Music files often carry silence at the start and end, so playback has dead air between tracks. I want a "Trim Silence" option in the File menu: when it is on, music files should be measured for where their sound actually begins and ends so that the silence can be skipped. The measurements should be cached across runs. Files not yet measured should still play in full. Trimming should work whether or not loudness levelling is on.

Right now the loudness library only measures anything while `enabled_` is set. `SetEnabled` starts the worker and clears the queue when it is turned off, and both `Queue` and `Run` gate on `enabled_`. A file counts as known as soon as `FindLocked` finds it. Trimming has to drive the same worker, the same queue and the same cache independently of loudness. So I am adding a `trimming_` flag and a `Measuring()` helper (enabled or trimming), and folding both setters into one `SetMeasuring(bool&, bool)`. That way the worker starts when either flag turns on, and the queue is cleared and `interrupt_` is raised only when both are off.

There is a catch. An entry cached before trimming existed has no bounds, so "found" is no longer enough. `KnownLocked` treats an entry as known only when we are not trimming, when it is `bounded`, or when it is `Unmeasurable`. `Sound(path)` returns nothing when trimming is off, when the file is unmeasured (it queues the file and wakes the worker), or when the end is not after the start, which means the file is all silence. The cache line gains start and end positions in nanoseconds. The test should pin down sample-accurate bounds for padded, unpadded and all-silent files. It should also check that the bounds come from the cache in a later run with nothing re-measured, and that nothing is returned when trimming is off.